`kovanta list FOLDER` prints each saved system's name and file name as they are stored in the file. The only cleanup today turns tabs and line breaks into spaces. Any other control character goes straight to the terminal: NUL, ESC sequences that clear the screen or set the title, BEL, DEL, or the C1 codes from bytes that Windows-1252 leaves undefined. A hand-made or damaged file can therefore garble or take over the terminal. The listing should show those characters visibly as `\u00XX`, keep tabs and line breaks as spaces, and say so in the help text.

Right now `enLinje` copies the text and swaps each '\t', '\n' and '\r' for a space. That is all it does. It works byte by byte on text that is probably already UTF-8 by then, since the stored Windows-1252 names show up with "ö" and "€" intact. So a C0 byte like ESC or BEL, or DEL, passes through unchanged. A C1 control is worse because it is not a single byte in UTF-8. It is 0xC2 followed by a byte from 0x80 to 0x9F, which is likely what the undefined Windows-1252 bytes 0x81, 0x8D and 0x9D turn into. A byte-level test misses it.

The JSON writer in `show` faces the same problem with the same names. So I want one detector of control characters at the start of UTF-8 text, declared in Json.h as `kontrolltegn`. It returns the code and its length in bytes, 1 or 2 for C1. Next to it goes `uEscape` for the "\u00XX" form. `enLinje` walks a `string_view`. For tab, newline and CR it still writes a space, because the columns depend on that. Every other control character becomes its escape, and all remaining bytes are copied as they are. Sharing the detector means `list` and `show` agree on what counts as a control character, and `show` gets a test that pins its escaping too. I also add a line to `kHjelp` so users know what the `\u00XX` means.

The test writes one system per case through `SkrivSystemfil` and runs `list`. It checks the first column, the name, and the last column, the file name, which I prefix with ESC. The cases are an embedded NUL, an ESC/OSC sequence with BEL followed by a Windows-1252 "ö", a trailing DEL, the three undefined C1 bytes, tab/CRLF mixing, and "€"/"–" to show that printable high bytes still convert normally. It also scans the whole output and allows no control byte except tab and newline, with no 0xC2 followed by 0x80–0x9F.